Several capture test suites each carry the same copied fixture: suite-wide setup that builds five seconds of demo data at 3000 bpm in a temporary folder, a per-test readiness check, and a fresh output folder for each test. Any change to that data or that setup has to be made in every copy. These suites should share one fixture, with each test seeing the same data and behaving as it does now.

Today CaptureSegments, CaptureSupersample and CaptureOutput each derive straight from ::testing::Test. Each one declares static `data` and `ready` members and defines them outside the class. SetUpTestSuite creates a TempDir and calls testsupport::makeDemoData with {5.0, 3000.0, true}, TearDownTestSuite deletes the TempDir, SetUp asserts `ready`, and each test gets its own `out` TempDir. The three copies are identical, so they can drift apart when someone edits one and forgets the others. Also, the comment in the segments test about 754 rows and 114 frames quietly depends on those exact parameters.

I'll move this into a FastDemoSuite base class in a new support header. The three fixtures then inherit from it and keep only their own helpers: `small`, `run` and `haveFfmpeg` in segments, `capture` in output. Those helpers still use `data` and `out` by name, so the base has to expose them as protected. There's a catch with the static members. gtest runs SetUpTestSuite once per derived suite, and if the statics live in a shared base, each suite has to reset `data` in teardown, or build the data once per derived type, so that suites don't share a dangling pointer. Probably a template or a careful teardown will handle this. Other suites that copy the same block probably want the same treatment and need a look. The existing tests are enough to confirm this; they should pass unchanged.